The engine tests only ever run against a SQLite data folder in a temporary directory. The program is gaining a PostgreSQL server backend, and nothing checks that the same behaviour holds there. The test suite should also be able to run against a PostgreSQL server named in the environment, with each test getting a fresh, isolated location. The tests written against the data folder should keep passing unchanged in meaning, and the few checks that only make sense for a SQLite file should be skipped on the server.

Today the test fixture DataFolderTest has a QTemporaryDir that serves as the data folder. Its helper sqlite() runs the sqlite3 shell on the test database and returns that shell's output. Many tests reach into SQLite directly. They create triggers with raise(abort, ...), select by rowid, insert X'..' blobs cast to text to mimic the old one-byte-per-character files, and hold a write lock with sqlite3 BEGIN IMMEDIATE. None of that carries over to a server. To run the suite twice, once on SQLite and once with KOLT_TEST_BACKEND=server on the server named by KOLT_TEST_SERVER, the fixture has to hide these differences behind helpers.

My plan is to keep the name sqlite() for the shell call, so that existing tests barely change. On the server it will run psql and join columns with "|". The test location becomes a separate string that App().DataFolder is set to: the temp folder, or a schema of the test's own on the server. The temp dir stays for scratch files. Where output really differs, I add small helpers rather than branching in every test. realText() covers REAL whole numbers, which SQLite writes as "7.0" and psql as "7". Others cover snapshot, hasTable and indexNames, since the server folds index names to lower case. refuseWrites and allowWrites replace the hand-written SQLite triggers. anotherServerLocation gives tests that need a second place another empty schema, and that schema is dropped in teardown along with the test's own. SKIP_ON_SERVER(why) is a GTEST_SKIP guard for checks that only a file has, such as the journal, the catalogue and the old byte rule.

Tests also need adjusting in other ways. Error text checks should be case-insensitive. Ad hoc tables need an explicit id column rather than rowid. The lock-holding test needs a psql path. The main thing to pin down is that every test passes on both backends, or is skipped with a stated reason, and that each test's schema is cleaned up afterwards.